Club cuota generation and the cooperative's voucher recording and annulment each start their background run through the same long copy of the same steps. Those steps are: record the task, hand the connection to a fresh context, detach the work, and close the connection when it ends. The copies can drift apart. I want one shared way to start a background run, with the same behaviour at every call site.

Right now RestClub::GenerarCuotas builds a RestTarea2Plano, fills Sistema, Proceso, Descripcion and Usuario, reads Smtp from SetEmail, and calls IniciarTarea, logging the failure with kJsonInvalido. After that it makes a new RestClub and copies Usuario, Password, Path, FullPath and NombreBase into it. It moves Conn over, clears Tg.Conn, and Detaches a lambda that runs GenerarCuotas2Plano, resets the task connection and closes the run's DB. RestCoop::GrabarComprobantes and AnularComprobantes repeat the same sequence and differ only in the strings and the work function. I'll add a template in the shared header, generic over the context type C so each caller gets its own kind back. It takes sistema, proceso, the SmtpSettings and a callable run on (C&, RestTarea2Plano&). It returns false when IniciarTarea refuses, after adding the log entry.

In GenerarCuotas I keep reading smtp the same way and restoring log_err to its earlier size so unreadable mail settings stay silent. Then I just return the helper's result. The callable captures req by value, because it outlives the request. The coop callers now build the reply after the run is started instead of before. That is probably harmless, since req is captured by copy. Tests should pin down three things: a refused task reports the error and keeps the connection, a started run closes the connection at the end, and the request context gives up its Conn and Tg.Conn.